Folding a question's text onto one line is slower than it should be on ordinary prose. The fast sixteen-byte copy stops at every blank, so a sentence of short words separated by single spaces is handled almost entirely one byte at a time, even though a single blank between two words comes out unchanged. This matters because import and export fold many question texts. The goal is for ordinary word-and-space text to go through the fast path, with output byte for byte the same as today for every input, in both the GIFT and the non-GIFT variant.

Today the SSE2 block in FoldOntoLine marks a byte as special when it is at or below the blank (the min_epu8-against-blank test) or, for GIFT, a backslash. For the non-GIFT case, the backslash compare is pointed at the blank as a trick. The fast copy then stops at the first special byte. Since the test folds every blank into "special", most words end the fast run after a few bytes. A single blank is already what the fold produces, so it does not need byte-by-byte handling unless it sits beside something that does.

I will split the classification in two. "Stops" are control characters, meaning bytes at or below 0x1F, plus backslashes only when kGiftEscapes is set, chosen with if constexpr rather than the blank trick. Blanks get their own movemask. A blank joins the mask only if the byte after it, one bit higher, is a blank or a stop, or if it sits at bit 0 or bit 15. At bit 0, whatever came before it, such as pendingBlank, the start of the text or a previous block, has to be handled by the slow path. At bit 15, the following byte is unknown. A blank preceded by another blank is already cut off, because the earlier blank sees a blank after it. A blank preceded by a stop is cut off at the stop. So countr_zero still finds the first byte that needs care. The existing pendingBlank logic before the copied run probably needs no change, but I will check it.

Tests should compare against the plain byte loop. They should cover single blanks at offsets 0 and 15 of a block, double blanks across a block boundary, a blank next to a tab or line end, a blank before a backslash in GIFT, backslashes kept as they are in the non-GIFT variant, and leading and trailing blanks. The file's header comment also needs updating to describe what the fast path now copies.